The two legacy console chunk classes for binary header versions 8–11 and 12 carry near-identical copies of the same machinery. Both rebuild the Level tree on read, decode and write the common header, track the same tree pointers, find tags when parsing, build an empty tree on store, add missing block arrays in setBlock, and write light arrays and trailing tags. A fix to one copy can silently miss the other. I want that shared behaviour to live in one place so both formats stay in step, with byte-for-byte identical reading and writing.

Right now ChunkConsoleV12 and ChunkConsoleV8 both derive from Chunk directly, and each holds its own level, heightMap, biomes, blocks, inhabitedTime, skyLight, blockLight and tileTicks pointers. The only per-format pointer is the second block-sized array: Liquid for V12, Data (dataNibbles) for V8. Each resetFields nulls all of them by hand. Each readBinary clears parsed, makes or clears root, and appends a fresh Level compound. Each reads Version, xPos, zPos, LastUpdate and, where the format has it, InhabitedTime, with its own size checks. Each has a trivial tag() returning root. The copies of parse, store and setBlock differ only in the name and size of the second array.

I intend a common base, ChunkConsoleBinary, that both classes inherit. It owns the shared pointers and the tag() override, plus small helpers. clearFields handles the pointer reset. restartTree does the root/Level rebuild. readHeader returns the next offset, or a negative value on a short buffer, and takes a flag for whether InhabitedTime is present. writeHeader, fixedTags and takenArray cover serialize. writeLightAndTail writes the light arrays and the trailing tags. levelVersionOr, findLevelTags, storeEmptyTree and ensureBlockArrays cover the rest. Each subclass still handles its own second array. findLevelTags returns whether Level exists so the subclass can then pick up Liquid or Data. storeEmptyTree and ensureBlockArrays take the second array's name and size. storeEmptyTree returns that array, and ensureBlockArrays fills the pointer in through a reference. I prefer this to a single virtual hook because the block layouts themselves stay in the subclasses. Only the parts that really are the same get shared.

The header is the delicate part. V12 used to reject anything under 26 bytes before appending header tags, so readHeader must keep that bound when InhabitedTime is asked for. V8 is trickier. It needs the low byte of the version first to decide whether InhabitedTime exists, so it now checks for at least 2 bytes, reads v, and passes v > 8. readHeader must still fail below 18 bytes for version 8 and below 26 otherwise, and return 18 or 26. Every failure must still end in fail(), leaving root without children.

For serialize, the fixed-tag order must not move. The enum of slots goes into the base, with the per-format array in a SecondArray slot. fixedTags takes the type for the InhabitedTime slot, so V8 can presumably pass UNDEFINED for version 8 and that tag then travels in the rest, as before. The header is still written as big-endian fields with version 12 for V12.

There are edge cases storeEmptyTree and parse must keep. The empty tree gets TerrainPopulatedFlags 2046, a Version from versionInfo, zeroed arrays, and an empty TileTicks. skyLight and blockLight get set only by store. tileTicks is taken only for a COMPOUND or UNDEFINED list type. ensureBlockArrays must parse first so a loaded tree gets no second Level or Blocks. It must also still refuse to touch arrays of the wrong size. Beyond the two headers and the two sources, the local appendZeroArray helpers and the TagList/TagLong forward declarations become unused in both files.

Tests should pin down round trips. Binary from V8 at versions 8 and 9+, and from V12, should read and serialize back to identical bytes. Truncated inputs at each header boundary should leave root empty. setBlock on a loaded chunk must not duplicate tags, and it must leave damaged arrays alone. store followed by serialize should still produce a valid chunk.